The IdStore and SharedStore "every operation with every plant at every name" tests each repeat the same five-line block of after-the-fact checks on the victim, the store and the temporary folder. The copies can drift apart. The checks should live in one shared place, so both tests keep asserting exactly the same thing.

Each sweep test runs an operation with a plant in place. It checks that the operation finished, that the result is fine and that growth stays under the bound. It then checks the aftermath inline. First, victim.Snapshot() must equal before. Second, SetIdFilesMadeUnder over "store" must return an empty list and leave secret false. Third, SetIdFilesUnder over "tmp" must come back empty. The IdStore test passes m_folder and the SharedStore test passes a local folder. Otherwise the block is identical in both. I will move it into an inline helper in the shared test header, next to SetIdFilesMadeUnder, and take the store and tmp names as parameters rather than fixing them.

The helper has to use EXPECT_ rather than ASSERT_. With EXPECT_, all four failures still get reported. An ASSERT_ inside a void helper would only return from the helper, not from the test. Each caller's `if (HasFailure()) return;` still works, because failures recorded inside the helper count toward the test. Other tests with the same block probably exist and need a look. The sweeps themselves already cover the behaviour, so the failure messages should stay word for word.